File handling and platform code (the platform file system, new-file naming, process and console set-up) currently sits in the same namespace as the model-format code. That blurs the boundary between the two, so it should get a namespace of its own, with behaviour unchanged.

This test builds its table of long-name cases. For the "a long name beyond ASCII" row, it asks `models::new_file_name(models::platform_files(), stem + ".md2", "0")` for the name a dead run's new file would have had. It then plants four bytes there to check that the tool copes. The stem is 241 bytes and 121 characters, so the name is cut inside "ö" and must back off. The function is correct. What is wrong is that it, `platform_files` and the rest of the file and platform layer live in `models`, next to the format code.

I am moving that layer into a `files` namespace. `EInOutError`, `Error` and `Console` stay in `models`. Here that only means requalifying both calls, with the same arguments, so the row tests the same naming as before. The other callers need the same edit: the fuzz target, the file-system tests, the program's main and the file-run tests. Some of them also now include `platform_process.h`. Any remaining `models::` references to moved names still need a sweep. The existing assertions stay as they are, because behaviour should not change.